A function's callee and caller cross references are only borrowed through pointers that this record does not own. That makes ownership and lifetime unclear and lets references dangle or go stale. Each function record should hold its own lists of the names it calls and the functions that call it. Those lists should be dropped when the source is rescanned.

FunctionRecord holds callees and callers as NameTable pointers. They default to nullptr, and the comment says they are not owned here. Because the header only forward-declares NameTable, a record cannot hold the tables by value. Some other code must allocate, track and free them, and a record copied or kept after its tables are freed points at nothing valid. I want each record to own its cross references. Storing NameTable by value does that, so the header has to include analysis/name_table.h instead of the forward declaration. I prefer this to unique_ptr because the record stays simply copyable or movable, and no null-check is needed. A rescan that rebuilds records then drops the old references by itself.

Every use that dereferences callees or callers, checks them for null, or allocates and deletes them still needs a look and must switch to member access. A test should build a record, add callees and callers, copy or move it, and confirm that a rescan leaves the lists empty.